Calling Resync on a project tree that has already been closed should be a no-op. It should not start a background build or leave the tree half-open. Close must still wait for any resync thread, so shutdown stays clean and no stray work runs against a closed project.

The test spells out the behaviour I want. Open a scratch project holding a.stl, close it, and record the sink's StartedBuilds count. Then call Resync and UpdateNodeStatus("a.stl", 1), and Close again. After that, the build count must not have moved and IsOpen must report 0. Today Resync probably starts its thread without checking whether the tree is open, so it can kick off a build or touch state that Close already tore down. The fix probably belongs inside Resync, or in the thread it starts, as a check of the open state taken under the tree's lock. Having callers guard the call would miss races.

The second Close matters. It has to join any resync thread even when the tree is already closed, which the test's comment relies on. UpdateNodeStatus on a closed tree also needs to stay harmless. I still need to confirm that Close can safely be called twice. The test unregisters the sink at the end so the sink outlives any notifications.